The SDL host lays out and draws every window, every message box and all the UI controls on every pass of the main loop, even when nothing on screen can have changed. The picture itself is already redrawn only when needed, but the window pass alone keeps burning CPU while the game sits idle. Windows should only be worked out when they might show something new: after input, while something is changing or being typed, and now and then as a fallback. Scripted runs must still see the UI respond on every frame they depend on.

Right now `RenderFrame` always calls `imgui_.BeginFrame`, draws each visible layer, calls `DrawMessageBox`, and uses what `imgui_.EndFrame` returns to decide whether the frame texture must be repainted. So there is already a mechanism for skipping the repaint when the windows draw the same thing twice. But the layout and drawing of the controls happen regardless, and `after_frame_` is always called with true. The cost I want to remove is that unconditional window pass.

My plan is to split the pass into `RunWindows` and put a `WindowsDue` check in front of it. Windows run when the frame is stale, when the loading window is visible, when `imgui_.Busy()` reports that the player is typing or holding a key or button, when a visible layer reports `MayHaveChanged`, when an optional `wants_frames` hook asks for it, or when a keep-alive of `kWindowsKeepAliveMs` (250 ms) has passed since the last run. Input alone is not enough, because one event can move things over several frames: a window fits itself to its contents, hover states change. So I use a settle counter. `InvalidateWindows` raises it to `kSettleFrames`, and each run lowers it by one. When a run reports a change, the counter is held at one or more, so the windows keep running until they draw the same thing twice. The counter starts at `kSettleFrames`, so the first frames always run.

I considered simpler options and rejected them. Running only on a timer would make input feel laggy. Relying on the existing `EndFrame` comparison alone saves nothing, because the layout work is already done by the time that comparison is made. The keep-alive stays as a cheap fallback for any state change that nobody reports. I will make it depend on an injected `Clock`, defaulting to `SteadyClock()`, so it can be tested without waiting in real time.

Several callers need to wake the windows. `HandleEvent` should invalidate after passing each event to imgui. `PostMessageBox` should invalidate as well. The FPS label setter should call `InvalidateWindows`, since its text changes without any input. The script runner drives windows with a simulated hand, so it needs a `WantsFrames` that returns true while an action other than a wait is in progress, or while a double click is half done. That result feeds the new third argument of `SetFrameHooks`. `after_frame_` should now receive whether the windows actually ran, so the script can tell a skipped frame from a real one. For layers to answer `MayHaveChanged` honestly, they probably need change counters from their sources: a console `Revision`, a window manager `Revision`, and connection `Activity`. How each layer compares these still needs a look.

There are edge cases to handle. A layer can remove itself while drawing, so the copy of `layers_` has to stay. A layer that is not visible must not keep the windows running. A failed script must stop asking for frames.

Tests should use a fake clock and pin down the following. `windows_run()` stops growing once the UI is idle and settled. An event, or `InvalidateWindows`, causes the next frame to run. A run that changes something keeps the windows running. The windows run again once 250 ms pass on the clock. `wants_frames` forces a run. `after_frame_` receives false on frames where the windows were skipped.